When a spreadsheet opens our UTF-8 parameter file in Latin-1 or Windows-1252 and saves it again, texts like "café" come back as "cafÃ©". The import then stores that garbled text without a word. The import should refuse such a text by name and say what it reads as in UTF-8. Our own exports must still import cleanly, even when a user's text genuinely looks like that.

Today SheetKeptText puts a "'" before a text only when a spreadsheet would rewrite it ("0123", "=A1") and before a run of "'"s ahead of such a text. EntryEnterString strips that "'" with SheetTextOf and enters whatever remains. Mojibake therefore goes in as the user's text. I want a detector, MisreadUtf8 in platform/Text.h, that returns the UTF-8 a text probably was. The UTF-8 decoder currently inside the entry code moves there too.

If the import simply refused on that detector, a user who typed "cafÃ©" into a cell could not export and re-import it. So the writer has to guard such texts as well: SheetGuards also returns true on MisreadUtf8. The reader then refuses only when there was no "'" to take off. I update this header comment to describe that. Tests should cover both Latin-1 and Windows-1252 misreadings being refused with the exact message and the bytes left unchanged. They should also check that a typed misread-looking text comes back through the guarded export.